In the sparse exact DAG solver source, a few spots do not match the project's formatting. Two early-return checks in the forward replay pack the condition and its return onto one over-long line. A stray extra blank line sits before the forward_levels comment. The memory_mb assignment wraps awkwardly. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In first_forward_error, the overflow check on the per-ideal count (the __builtin_add_overflow that returns count_overflow for kForwardTable) and the memory-limit check (returning memory_limit_error) each put condition and return on a single line. That runs past the column limit the formatter probably enforces. There is also a doubled blank line after the InternalFault throw, and the memory_mb expression in exact_dag_sparse breaks at the multiplication instead of after the assignment. I will break each return onto its own indented line, drop the extra blank line, and move the memory_mb break to just after the equals sign. The style stays brace-less, the same as the `continue` guard above.

This is whitespace only. The conditions, the order of evaluation, and the short-circuit on is_new before ++entries all stay as they are. The memory_mb formula keeps the same operands and the ldexp(1.0, -20) scaling. I could hand-format differently, but matching what the formatter itself emits is the only way to stop the check from failing again. No behavioural test is needed; the proof is that the build passes and the formatter reports nothing for this file. Other files may need the same pass, so they still need a look.